Our test helpers can locate markers and compare coefficient blocks in a JPEG stream, but they give no way to have our own codec decode a stream into pixels. Tests therefore cannot check what the codec writes for a full-size read, for the half, quarter and eighth reduced reads, for a region of interest, with upsampling smoothing on or off, or when the read is interrupted and resumed step by step. We need a single helper that produces our decoded pixels, plus the status and the number of reads taken, so tests can compare output across all of these decode modes.

Today the helper file ends with utilities such as find_marker. None of them opens a codec and decodes into a DIB. Each pixel-level test would have to set up JPEG_RECORD, call open_codec and read_image, size a buffer and loop on interrupts by hand. That invites inconsistent setups, so I want one function, our_pixels, that takes the stream and a small PixelRun description and returns an OurPixels result.

The flow is to zero a heap-allocated JPEG_RECORD and call open_codec, returning STATUS_INTERNAL_ERROR if that fails. Next I point jpeg_buffer at the stream and do a READ_PARAMS_BUFFER read to get the dimensions and channel count. I pick the DIB color from the channel count: 1 gives CS_GRAY, 4 gives CS_QUAD, and anything else gives CS_BGR. The output size is the explicit dib_width and dib_height when they are positive. Otherwise, when any roi coordinate is nonzero, it is the roi span. Otherwise it is the image size divided by the reduction factor and rounded up. The rounding matters because a non-multiple width must still cover the partial last block.

The buffer has no row padding, and I fill it with 0xA5 so that pixels the codec never writes stay visible. The roi values and interrupt_request go back into props before every read_image call in the loop. A resumed read should see the same request each time, and setting them once up front might not hold across interrupts. That part probably still needs a look in the codec. The loop continues while the status is STATUS_INTERRUPT_SUCCESS and stops at max_reads, so a codec that never finishes cannot hang a test. Errors from the parameter read return early but still call close_codec.

The header needs the two structs and the declaration. Tests built on this should pin several things: a stepped read matches a single-shot read byte for byte, reads is above 1 when step is set, the reduced sizes round up, and a region read fills exactly its rectangle. They should also confirm that an oversized DIB keeps the 0xA5 fill outside the area the codec writes.